The dictionary tests repeat themselves. Three tests walk the built-in list separately, two working-directory tests share most of their setup, and the empty-file case sits apart from the table of hand-made lists it belongs in. Each test file in the suite also carries its own copy of the small file-writing helper. I want the same cases covered with less duplication, so that the suite is easier to read and extend. The working-directory check should also confirm that a player's own list is only read, never rewritten, even in a folder nobody may write to.

Today the dictionary test declares a local writeFile in its anonymous namespace. The settings and tally tests each keep their own writeFile and readFile, and the three copies differ slightly: one truncates, one checks the written size, and one asserts inside. I am moving these into one shared test header that the three test files include, and deleting the local copies. The settings test then has to wrap its calls in QVERIFY, because the shared writeFile returns a bool. That is a small gain, since a write that fails during setup is now caught.

The built-in list is exercised three times. everyBuiltInRecordIsFound steps through the bytes 15 at a time and checks each lowercased word. answersMatchFileProbingOverBuiltInList samples every 15*41 bytes, adds near misses and random lowercase words with spaces, and compares the results with ProbingReference. compiledIndexAnswersLikeAPlainSearch samples every 15*97 bytes and compares with a plain search over the listed set. I am folding all three into one test, builtInListAnswersLikeAPlainSearch. It walks every record, fails on any record it cannot find, and keeps the 15*97 sample of near misses for the comparison. Its random words now get a space about one time in twelve, which covers what the probing comparison used to cover. Comparing with ProbingReference over the built-in copy still happens in lookupAnswers, so I don't need a second file-probing test over the same data. The explicit toLower entry leaves the sampled list, but every record's lowercase form is still checked directly.

The empty-file case becomes a row of answersMatchFileProbingOverHandMadeLists: 14 bytes of a record, less than one record, with nothing found and "cat" not found. To keep what that test checked, the shared body now also checks that errorText is empty and that recordCount equals list.size() / 15. That holds for every row. The trailing-partial-record row has 34 bytes and gives 2, and the new row gives 0. These are stronger checks for all the other rows too.

The two working-directory tests become one data-driven test. One row puts a player's "English" there; the other leaves the folder empty. In both rows I make the directory read-only before loadwords. Before, the player-file case ran in a writable folder, so it never showed that nothing is written next to the list. Now both rows list what is left in the folder: nothing when the built-in list is served, and exactly "English" with unchanged bytes when the player's list is used. The player row still checks that the built-in list is not mixed in.

One ordering detail matters. The old test restored write permission only after its QVERIFYs, so a failure left a folder that QTemporaryDir could not clean up. I now take the entry list and restore the permissions before asserting anything about the load. The setPermissions call is also verified.

The slot declarations have to follow the new names and the _data functions. The settings and tally tests are merged in the same spirit, and the host test's rigged-deal helper moves to a shared doubles header. Those files need to compile against the shared helpers, and their own behaviour should be checked separately.